Every image test file repeats the same steps: build a guarded image, run the operation, check that the guard bytes are intact, and read the pixels back. Each file also has its own test for images with no pixels, and those tests even draw their shapes from differently named helpers. The repetition makes the suites noisy, and it makes it easy for a new test to forget the guard check. The histogram tests should run each operation through one shared guarded path, with the out-of-bounds check still applied to every run.

In the histogram tests, the equalize case loop builds a GuardedImage, calls ImageHistogramEqualize on its View, and then checks both Pixels() and GuardsIntact() separately. The point-operation, stretch and morphology files each wrap the same steps in a local Apply or Stretched helper. The morphology helper even returns a "guard bytes changed" note instead of failing outright. I want one helper that takes the rows, the columns, the pixels and the operation, runs the operation guarded, fails the test itself if a guard byte changed, and returns the pixels. Each caller then reduces to one EXPECT_EQ. The filter tests' per-kernel lambdas reduce to a single binder that fixes the kernel size.

The per-file NoPixels tests then look redundant. They come from PixelCountsWithoutPixels in some files and ShapesWithoutPixels in another. My intent is to drop them here. I still need to confirm that pixel-less shapes are covered in one shared place across all operations, including ImageStretchAuto, ImageMax returning 0, and the dilate/erode pair. One subtlety is ImageHistStats. Its empty test did not check guards at all: it checked that a stats block pre-filled with 0x7F bytes comes back all zeros. That expectation must survive wherever the empty-image coverage lands, or it is silently lost.

The helper has to accept both plain function pointers like ImageHistogramEqualize and capturing lambdas. It also has to attach a failure inside itself, because the callers no longer see the guard result. A test should pin down that a write past the image end fails through the helper. The existing equalize cases, including the one-pixel and single-level 1 x 10 cases, keep their expected outputs.